When a command-line conversion is stopped with Ctrl-C, every output file is replaced by the rows scanned so far, so a stop can overwrite a good earlier map with a partial one. SIGTERM, SIGHUP and SIGQUIT behave differently again. Any stop should leave earlier files exactly as they were, unless the user asks with --keep-partial to keep the rows so far. The window should keep its current behaviour, since its user has already confirmed replacing the file. The run should also report where it stopped and how many rows each output got.

Today RunConversion handles a stop in one way: every output is committed with the whole rows so far, in place of its target. A stop while reading builds one row from the triangles read so far. That suits the window, whose user agreed to replace the file, but not the CLI. I'll add a `stop_keeps_rows` field to ConversionRequest. It defaults to true so the window behaves as it does now, and the CLI sets it from `keep_partial`. The choice belongs on the request, not in the driver, because it is the caller's policy about what a stop leaves.

When the field is false, a stop mid-scan calls a new MapOutputs::AbandonFiles before Commit. It drops the outputs that replace a file and rebuilds the fan-out sink so nothing reaches them. Outputs written directly, such as devices and pipes, have already received rows and cannot take them back, so they still get committed with whole rows. A stop while reading skips the scan instead of making the one-row map. What the direct outputs then receive probably still needs checking. Without row-keeping, a stop first seen only once every row is written counts as kComplete, because nothing would be lost.

ConversionResult gains `stopped_reading` and `rows_written` so the CLI can report where the run stopped and what became of each output. The usage text and help text change along with it. Tests should cover these cases:
- A mid-scan stop with an existing target leaves its bytes unchanged.
- A stdout output gets exactly the whole rows.
- A stop while reading sets `stopped_reading` and skips the scan.
- A late stop yields kComplete.
- The keep-rows path behaves as it does today.